The station window header tells each pupil who stands before them, but for station 2 it shows just "Station 1" when no pupil name comes with the welcome, although in that case the Leitstelle's own sender sits there. The pupil at station 2 should see that the Leitstelle is in front of them. Station 1's label and the labels for stations further down the line should not change.

Right now Stationsfenster::willkommen builds the "vor dir" part of the header inline. Station 1 gets "die Leitstelle", a non-empty w.vorName gives "Station N (name)", and everything else falls back to plain "Station N". The fallback hides something useful. Without a name before station 2, the sender is the Leitstelle itself, and the pupil only reads "Station 1". An empty name further down the line probably means a simulated operator, and the bare number stays correct there.

I am moving the label logic into a small free function, vorDir, in the anonymous namespace. It takes the station number and the previous name so the nested ternary becomes readable. Station 1 still gets "die Leitstelle". Past station 1, a real name always wins. An empty name at station 2 becomes "Leitstelle", giving "Station 1 (Leitstelle)", and an empty name at any other station stays "Station N". The header format string and the melde call keep their current wording.

The sending side still needs a check. If it ever puts a name in vorName for the Leitstelle's sender, that name would show instead. A test should pin the four cases: station 1, station 2 without a name, station 2 with a name, and station 3 or higher without a name.